Two pieces of legacy-script support have no tests. A level-info block's `music = name` should fall back to the old "D_"-prefixed lump when only that lump exists. When no lump exists under either name, the music should stop and the level's own music should start again.

The `qs_nocheckposition` and `qs_setcolormaterial` map options should work only in new-format (braced) MAPINFO. They should accept an optional value, and an old-format map block using them should fail with a clear error.

Both behaviours should be pinned so that regressions show up.

The `Load` helper in these loader tests writes a WAD with MAP01, an optional header and an optional QSGLOBAL lump. There is no way to put any other lump in that WAD, so the music fallback cannot be tested yet. I will give `Load` a third optional argument that names one more lump. Its content only needs to look like a music lump, so a short "MThd" body is enough. Existing callers do not change.

The music test loads `music = tune` with only D_TUNE present. The request should name "D_tune", with the prefix added and the given name's case kept. It should have order 1, be looping and not be forced. The header has no scripts block, so `Load` should return false.

`QS_ChangeMusic("tune")` should return true. With a level music of "LEVELTUNE" at order 3, `QS_ChangeMusic("other")` should return false and leave `S_LastMusic.Name` empty, meaning the music stops. Loading `music = other` should then restart the level's own music: "LEVELTUNE" at order 3. I will reset `level.Music` and `musicorder` afterwards so later tests do not inherit them.

For MAPINFO I need a separate helper. It clears the map info, drops the loaded WADs and builds a WAD holding only a MAPINFO lump. It then runs `FMapInfoParser::ParseMapInfo` with throwaway defaults and an `FPrintCapture` so the parser's output stays quiet. The helper returns the `CRecoverableError` message, or an empty string on success. Returning the message rather than asserting inside the helper lets the same helper serve both the success cases and the error case.

A table of cases covers the bare flags, explicit `= 0` and `= 7` (zero means off, any nonzero value means on) and upper-case spelling. In each case I read the options through `GetOptData<FQsOptions>("quilletscript", false)` and check both flags.

Two edge cases need care. A map that uses neither key, only `par = 30`, must have no option object at all; the accessor should return null, not an object with default values. Old-format text such as `map MAP01 "x"` followed by a bare key must produce an error containing "requires the new MAPINFO format". I check both keys for that error separately, because a shared list could easily handle one key and miss the other.

Loading levels in these tests creates the legacy scripts' global scope, and that scope is a soft root. The shared object-test teardown currently destroys the thinkers and then deletes the soft-root head straight away. That would leave the global scope pointing into a root list that no longer exists.

So the teardown should close the legacy scripts with `QS_Close` and run `GC::FullGC` before `GC::DelSoftRootHead`. This follows the engine's own order, and it keeps the list head from being freed while a sweep might still be resting on it. `QS_Close` will need a forward declaration in that header, which is fine because every test program links the interpreter. Finally, `ClearMapinfo` at the end of the MAPINFO test keeps its level entries out of the tests that run after it.